The allocation sweep over the calls that talk to the server has grown to a scenario for nearly every path that allocates: connect, statement announcement, prepare, parameter arrays, data at execution, stored result descriptions, extended fetch, later pieces of long values, and the SQLDescribeParam catalog lookup. Each scenario fails every allocation in turn, so the suite is heavy, and many cases repeat what the unit-level allocation tests already check. It should keep one representative of each kind of call. The parameter case should also check that several binary parameters are numbered and sent in marker order.

Today kScenarios holds one entry per allocating path. SQLConnect and SQLDriverConnect both cover the log record. SQLAllocStmtAnnounced, SQLPrepare, ParameterArray, SQLParamDataRunsTheStatement, ResultWithDescription, SQLExtendedFetch, both SQLGetData pieces and SQLDescribeParamLookup each get their own sweep. Every one of these runs once per allocation the call makes, and some of them make many, such as the hundred-marker prepare and the rowset that needs a second block. Several also overlap with ../unit/allocation_failure_test.cpp. The comment on the data-at-execution case already points there for the pieces that grow the value. The purpose of this file is narrower: to show that each kind of server exchange survives an allocation failure end to end through the ODBC functions.

So I am keeping one scenario per kind. SQLDriverConnect stands for connecting, because it covers both the connection string copy and the log's record, and SQLConnect adds only the log record. SQLExecDirectWithParameters stands for execution with parameters. The wide-text execution stays. SQLFetchOfABiggerBlock stands for fetching. SQLGetDataFirstPiece stands for long values. SQLColumns stands for the catalog. Its comment already says that one catalog function stands for all, and it remains the user of kDescriptionLost. I would rather drop whole scenarios than shrink their inputs. A smaller input would still sweep every allocation of every path and would lose what made each case interesting, such as the value above io_buffer's room or the block above the row buffer.

Dropping the scenarios leaves their helpers and state unused: sql_connect, rowset, described, describe_param, the dsn string, at_exec, statuses, numbers, rows_done, and the constants kMarkers, kArrayTexts, kArrayIds and kUnknown. These go too, so the fixture carries only what the remaining scenarios touch. The header comment at the top of the file also needs rewording to list the representatives instead of every path.

The parameter scenario is the one place where I want more coverage, not less, because it now stands alone for parameter building. At present it binds one long text and one binary block, so the binary numbering is trivially 0x0. I will add a short binary value ahead of the text. It is bound as SQL_VARBINARY with "a\0b" and a length of three, which is the existing `three` member, since the embedded NUL rules out SQL_NTS. The long blob then becomes the third marker. The expected request text then reads 0x0, the doubled-quote literal, then 0x1. The expected blocks are the short value's block first ("3", NUL, the three bytes, NUL) and then "70000", NUL, the blob and NUL. This pins down that binary values take their numbers in marker order, with text markers in between not consuming a number, and that their blocks follow the text's NUL in that same order.

The edge cases to get right here are the embedded NUL inside the short value, which has to travel by its declared length and not end early, and the byte-exact expected string. The "3\0a\0b\0" literal has to be built with an explicit length of six, or the std::string constructor stops at the first NUL and the expectation would be silently wrong. The statement text also gains a third marker to match the three bindings.

What the test should still establish for every remaining scenario is unchanged. Either the call succeeds with the expected answer, or it fails with the allowed outcome. The follow-up check must then show the handle is still usable: reconnecting after a failed connect, and getting the row on the next fetch after a failed growth of the row buffer.